The command-line tool is gaining a PDF export for its diagnostic report, and writing a PDF needs QtGui headers such as QPdfWriter. Today the include-direction check rejects every non-QtCore system header under tools/, so that report code is flagged. Only the one PDF report source should be allowed QtGui headers. Every other tools file must still be held to QtCore, so that widgets and painting stay out of the CLI.

At present `toolsReason` handles a tools file in two steps. It rejects any quoted include that points into the ui layer. For system includes it defers to `coreReason`, which probably reports anything outside QtCore as "not a QtCore header" or as another Qt module. That is why a QPdfWriter include in tools/cli is flagged. I don't want to open all of QtGui to every tools file, and I don't want to whitelist header names either. So I'll pass the file path into `toolsReason` and make a single exception: for the PDF report source, a system include with no slash that exists as a file in the QtGui directory next to qtCoreDir passes. Everything else still goes through the QtCore check. This keeps widgets out, because a QtWidgets header won't be found under QtGui.

The test writes two files. The first is tools/cli/cli_report_pdf.cpp, including QPdfWriter and QString; it must produce nothing. The second is another tools/cli file including QPdfWriter; it must still report "tools/cli/paint.cpp:1: QPdfWriter (not a QtCore header)". Together they show that the exception is tied to that one file and not to the header.